The shared import cannot tell which declaration the running program writes: the current UniEmens, the earlier E-Mens kept in the database, or the E-Mens kept in local files. It needs to know this so it builds rows in the form each program expects. It also needs a way to find the folder one level above the running program's folder.

Today TZepProgramma describes a program only by its title, folders, year check and CartellaIniziale. FileLocali() can tell local-file storage from store storage. Nothing says which declaration the program writes, so the shared import cannot choose between UniEmens and E-Mens rows. Guessing from the title or from FileLocali() would be fragile. FileLocali() also cannot separate UniEmens from database E-Mens. I will add an explicit TZepDenuncia enum with UniEmens, EMens and EMensLocale, plus a Denuncia field on TZepProgramma that defaults to UniEmens. With that default the current program needs no change. ProgrammaEMens and ProgrammaEMensLocale set their own values.

TZepStatoSenzaFinestra also gets a static CartellaBaseProgramma() that returns the folder above the running program's folder, ending with "/". The import can then find the base folder without an instance. Its implementation and the import code that switches on Denuncia still need writing. Tests should check that each TZepParametri factory reports the right Denuncia, and that CartellaBaseProgramma always ends with "/".